When I type a few letters into a text field and press a Ctrl or Alt shortcut quickly enough that both land in the same frame, the app misreads them. The typed letters get treated as part of the shortcut: "eo" before Ctrl+S can set off an export or an open, "xb" can fold the sidebar, and digits typed before Alt+2 can switch screens. Keys typed before the modifier went down should stay typing and land in the field. The shortcut should act once, after them. An editing key like Backspace pressed with Alt held should not edit the field.

Today the Ctrl shortcut handler decides per frame. It returns early unless `in.ctrl_held()`, then checks `in.pressed(KEY_S)`, `in.pressed(KEY_E)`, `in.pressed(KEY_O)` and the rest, and reads `in.shift_held()` once for all of them. Any key pressed in a frame where Control is down at the end counts as a shortcut. The screen keys work the same way: every pressed digit from `KEY_ONE` to `KEY_EIGHT` navigates, in index order, whether it was typed or came with Alt. When a user types "eo" and hits Ctrl+S before the next frame, E and O count as Ctrl+E and Ctrl+O. With "xy5" then Alt+2, the screens are visited in index order, 2 before 5, so the user ends up on Layout, not Script.

The cause is that the modifier is tied to the frame and not to the key. The fix is to record, for each key press, whether Control, Alt or Ctrl+Shift was down when it went down, and to let only those presses act as shortcuts. The frame input then exposes `ctrl_pressed`, `ctrl_shift_pressed` and `alt_pressed` per key. `apply_ctrl_shortcuts` asks `ctrl_pressed(k)` and `ctrl_shift_pressed(k)` for each key, not the held state. The screen keys run in two passes, plain digits first and Alt digits last, so the shortcut lands after the typing. I could instead drop shortcuts whenever text was typed in the frame, but that would lose the shortcut the user actually pressed. Ordering the whole event stream would touch much more code than this.

Text has a matching problem. The window system still delivers "3" as character text for Alt+3. If that text reaches the field, the digit gets typed and also switches the screen. So the text of a key pressed with Alt or Control down must be kept out of the frame's typed text. In the printable-key table, the Alt+digit and Control+digit rows should expect empty typed text. Editing keys need the same rule: Alt+Backspace must not delete a character. Ctrl+Backspace should still empty the field once and report "Cleared selected field", and Ctrl+Left should move no cursor.

The rest of the flow is affected too. The confirm question in the jobs code must still hold the status line, and an autosave due while the dialog is open must go to the log rather than overwrite the hint. A field the user left must stay left after the question is answered, so the next digit opens a screen instead of typing. Those points need checking alongside this work. A real-window test under Xvfb, which stops the process with SIGSTOP and sends the keys while it is stopped, would exercise the same-frame case end to end.

For the unit test, I want a table of cases. Each one types some letters, holds a modifier and presses a key, all in one frame. The idea field should end with the letters appended ("ideaeo", "ideaxb", "ideab", "ideaxy5", "idea2"). The screen should be Story, Script or Layout as expected, and the status line should begin with "Saved project" or "Sidebar collapsed". The sidebar folds only for Ctrl+B, `export_job.run` stays null, and no confirm dialog opens. For Ctrl+S, the saved project loaded back should carry the typed letters, which shows the typing was taken before the save.

The cases should mix left and right Control and Alt, so both sides of each modifier count. Each case resets the state, the field and the project path, so no saved file leaks into the next case.